The database-fault test for the card step, where the transaction is lost mid-step as a deadlock victim or through a dropped connection, expects every card remark to stay empty, no confirmation to be sent, and all three resolutions to be offered again. That does not match how the step behaves. On Firebird an update conflict leaves the transaction alive, so resolutions written before the fault are booked and confirmed. The test should accept that partial outcome and still catch lost or double work. Nothing may be booked when the connection drops.

Right now the card branch of ADatabaseFaultInAnyStepLeavesItsWorkForTheNextRun assumes the whole step is rolled back. It checks that CardRemark(1..3) are all empty, that nothing was received for resollist_rcv_c001, and that PendingResolutions for resollist_card_l001 still returns 3. That holds when the transaction is gone, as with a dropped connection. A deadlock-victim fault on Firebird is different. It shows up as an update conflict on one resolution's write while the transaction stays usable. The resolutions written before it are booked and confirmed, and only the failed one stays pending. The test then fails on a correct outcome.

I don't want to special-case Firebird by database name in the test. I'd rather state the invariant that must hold everywhere. For each resolution C-1 to C-3 I check whether its remark is written and whether the simulator still offers it. Exactly one of those must be true, so written must differ from still-offered. That rules out a resolution that is both booked and re-offered, which would get booked twice next run. It also rules out one that is neither, which would be lost. I count the booked ones. A confirmation request to resollist_rcv_c001 must exist exactly when at least one was booked, so there is no confirm without bookings and no bookings left unconfirmed. When the connection is dropped (the dropped flag) the booked count must be zero, keeping the strict rollback expectation where it belongs. The step comment above the test also needs rewording to say that written work survives only if it was confirmed.

Alongside this, the kill test's InjectFailure gets one more resollist_rcv_c001 entry in its api table, probably to weight failure injection toward the confirm call. It also gets a per-round tally of how many requests the simulator received before each kill, printed at the end, so the kill points are visible.